The merge tool's command line takes a settings file through --settings, but a file that still uses the old-style option, probably the form older settings files used to ask for a plain PCM header, may not be honoured today. Merging with such a file should give the same result as the current form: a two-channel output with a plain PCM header and no channel mask. Users with older settings files would otherwise get a different output header without any warning.

The channel-order test already runs --settings against a settings file built by LiveSettings(0). It covers the exact configuration name, a name that matches only when letter case is ignored (including UTF-8 names from the accented file), and the default configuration picked when -c is left out. None of these cases feeds the merge a settings file written in the old style. So nothing checks that the older way of stating the option still reaches the merge the same way that -m with --plain does.

I'll write a second file, plain.pxr, from LiveSettings(1), which probably produces the old-style form, and run the merge with --settings, -q and -o but no -c, so the default configuration supplies the channels. The expected result is two channels, exit code 0, no output on either stream, and merged(2, 0, true): a plain header with a zero mask. A mask of 0 is already what the 18-channel --plain case expects, so the old-style option should land on the same plain-header path as the flag instead of needing its own branch. I'm checking a whole merge rather than just parsing the file because the header actually written is what users see.

The code that reads settings still needs a look. If it only knows the current key, it has to accept the older spelling too. I need to decide what happens when both forms appear, and keep the existing default-configuration and name-matching cases behaving as before. The comment above the settings cases also needs a line for the old-style option so the table stays readable.